The benchmark that times loading the whisper-base model only measures the graphs loaded by copying their 8-bit weights out of the model files. The recogniser is moving to read those weights in place. We need to time both ways, each as a fresh process sees it on its first load from the application's own copy, and we need the existing benchmark to follow the way the recogniser loads. Without this we cannot tell whether reading the weights in place actually shortens the first load.

Today `seconds` reads the model files with `ModelFiles::read` and, when `graphs` is set, loads the encoder and the merged decoder through the one-argument `DynamicNetwork::load`. That overload copies the initializer bytes into the network's own tensors. The recogniser's `loadModel` is changing to pass `files.owner()` as a second argument. With it, `fromTensorData` can wrap the borrowed 8-bit bytes where they lie and keep the file bytes alive through the owner. So the benchmark no longer times what the app does. It also gives no way to compare the two paths.

I'm adding a defaulted `copyWeights` parameter to `seconds`. When it is false, the default, both graphs load with the owner, which matches `loadModel`, and existing callers switch to that path without any edits. When it is true, loading keeps the old copying overload. I'm folding the two near-identical load calls into a loop over the two file names so the choice between overloads sits in one place.

The comparison I care about is the first load in a new process, while the heap is still fresh. Repeated iterations would warm the allocator and hide the cost of copying. So the new benchmark runs one iteration per argument: argument 1 copies, argument 0 reads in place. Its comment says to run each argument in its own process, after an earlier run has made the copy. It records the mean time in a `load_s` counter. If the model archive is missing, it skips with an error, as the other benchmarks probably do.

Nothing else in this file needs to change. The check worth making is that both arguments finish and build working networks. A borrowed tensor whose size doesn't match its dimensions now throws "is damaged", and a missing owner throws the same error. That means a missing owner would fail loudly here rather than produce wrong timings.